Some verses begin on a new line, such as the first line of a psalm, and the translation data marks this with a leading control byte. When such a verse follows another verse in a passage, it should start with a line break. Today that break probably goes missing, and control bytes inside verse text can reach the exported documents. That breaks output such as OSIS, which must be valid XML. No stray control byte should ever reach a passage or an export.

The translation data can carry a leading 0x10 byte on a verse to say it opens a new line. Other low bytes, such as 0x01, can also turn up inside verse text. I suspect the code that builds a passage in `BranoDiBrani` and the code behind `EsportaVersione` copy verse text more or less as stored. If so, the 0x10 marker lands in the RTF-like passage instead of a `\par`, and any control byte ends up in the OSIS file, where xmllint rejects it. The marker has to be read where a verse is joined to the one before it. It becomes a paragraph break only when something comes before it, so the first verse of a passage does not open with an empty line. All other control bytes should simply be dropped. It seems better to handle this where the verse text is produced than to scrub each output format on its own, but I still need to check where each path reads the verse text.

The test builds a fixture with one chapter of two verses. The second verse starts with 0x10, holds a 0x01, and ends its last word with the Latin-1 byte 0xEC, which must still come out as an entity. For the passage of verses 1 and 2, it checks that no 0x10 byte is left and that "\par Non" appears. For the OSIS export, it checks that xmllint accepts the file and that Gen.1.2 reads exactly "Non cos&#236;.". That pins down both the dropped bytes and the kept accented letter.